The module command cannot look up every module. Barcodes are stored as the exact bytes the handler sent, but today the command takes BARCODE as decoded text and re-encodes it as UTF-8. A barcode that is not valid UTF-8 therefore never matches its stored runs, and one that holds a zero byte cannot be typed at all. Users need a way to pass a barcode exactly as bytes, both raw from the shell and written as hex digits. The summary note also needs to show such a barcode in a form they can type back.

Today Run builds a Context from the QCommandLineParser's positional arguments, which are QStrings. The module command calls query.Module(context.args.front().toUtf8()). Qt has already decoded argv by the time the parser sees it, so a byte such as 0xff becomes a replacement character, and toUtf8 then produces different bytes from the ones stored. The lookup quietly finds no runs. A zero byte is worse, because no shell can put one in argv.

The fix has two parts. First, I need the raw bytes of the positional arguments, taken from argc and argv before Qt decodes them. The report code already walks argv in IsReport to find the command name, skipping the values of options that take one. I will move that walk into a shared PositionalBytes in CommandLine.h, which returns the positionals as QByteArrays. MakeApplication in the report code then uses it to see whether the first positional is "report". Run takes argc and argv, calls it, drops the command name and passes the rest to Context as argBytes, next to args.

Second, a --hex option lets the user give the barcode as hex digits, two per byte. That is the only way to pass a zero byte, and it is easier to type than bash's $'...' quoting. I am not making the command guess hex, because a real barcode may itself look like hex digits. The user has to ask for it.

There are some edge cases. The byte walk and the parser could disagree about which arguments are positional, for example over an option spelling the walk does not know. So I only use the raw bytes when their count equals args.size() + 1. Otherwise I fall back to each QString's UTF-8 bytes, so the command never becomes worse than it is now. If --hex is given but the text is empty, has an odd length or contains a non-hex character, the command exits with kExitBadArgument before opening the database and quotes what it was given. The table note should print the barcode as text only when it is printable and round-trips through UTF-8 exactly. Otherwise it prints "--hex" followed by the hex, so the user can paste it back in. Report must refuse --hex the way it refuses --by and --format. --hex is a flag, so it must stay out of the list of options that take a value, or the walk would swallow the barcode after it. The option text and Epilog need a line explaining all this.

Tests should run the built program with a non-UTF-8 barcode passed raw and find its runs. The same barcode given as --hex should match too, and a barcode containing a zero byte should match through --hex. Malformed hex should exit 1 without touching the database, and the note should print the --hex form for such barcodes. Report should reject --hex. Because QProcess only passes QStrings, raw bytes may need to go through a shell, so the test helper should run any program rather than only the CLI.